On Wayland outputs with a scale above 1, integer or fractional, the screensaver's stars are drawn at the output's logical size and then stretched by the compositor. On a HiDPI screen they look soft and blocky, when they should be rendered at the screen's real pixel density. The star surface should use the output's own pixels. It should follow the compositor's preferred scale where one is offered, including fractional scales, and resize if the output's scale or mode changes while the saver is running. Compositors that report logical sizes in physical pixels at integer scales should also come out right.

Today the backend treats one size as everything. The output struct holds a single width and height: xdg-output's logical size, or else the current mode. surfaceWidth and surfaceHeight serve both as the configured surface size and as the EGL window size, so waylandEglResize hands the logical size straight to wl_egl_window_resize. onOutputScale and onOutputDone do nothing, and the mode is forgotten once xdg-output positions the output. The buffer therefore never exceeds the logical size, and the compositor upscales it.

I want to keep the logical surface size and the buffer size apart. The output gets modeWidth and modeHeight for the current mode and a scale field for wl_output's integer scale, defaulting to 1. The surface gets a wp_fractional_scale_v1 object with scale120 for the preferred scale in 120ths, 0 until the compositor sends one, plus bufferWidth and bufferHeight. The state gains the fractional scale manager global. One entry point, waylandSizeStars, runs after a configure and from onOutputDone when the star surface is configured, so a scale or mode change under a running saver resizes the buffer.

Picking the buffer size needs care. With a viewport and a preferred scale, I scale the logical size by scale120 and round. Otherwise, when the mode is exactly scale times the surface, I use an integer buffer scale. I swap the mode dimensions when their orientation disagrees with the surface, to handle rotated outputs. Failing both, with a viewport I map the mode proportionally onto the part of the output the surface covers. Mutter may report the logical size in mode pixels at an integer scale, so sizeFor divides by the scale when the logical size equals the mode. The EGL attach should stop writing the surface size itself and use the buffer size when one is known. While I'm here, the input code moves out into its own file. Tests should cover integer scale 2, fractional 1.5, rotated modes, and mid-run scale changes.